The list reader for length-prefixed byte arrays trusts a declared count up to its caller's maximum, even when the stream can't possibly hold that many entries. A short or hostile packet can then drive a long loop of failing reads. It should also do nothing if the stream has already failed. We want such input rejected up front as reading past the end, so the decoders that use it stay cheap and predictable on bad packets.

Right now qexReadByteArrayList clears the list, reads *count, and rejects only a failed stream or a count above max. It then loops *count times, calling into the per-element reader. Every element needs at least a 4-byte length field, even an empty or null one. So a count larger than bytesAvailable() divided by 4 can never succeed. A stream whose status is already bad also still has a read attempted on it. I'll return early when the status isn't Ok on entry. After reading the count, if *count exceeds bytesAvailable() / LENGTH_SIZE, I'll set ReadPastEnd and return false. That matches how qexReadByteArray already flags a size larger than what's left. Dividing the available bytes avoids multiplying the count, which could overflow. I'll also give the 0xffffffff null marker a name.

The max check still runs first, and the list and count are still reset before any exit. The callers' handling of a false return probably needs a look, though the contract doesn't change. Tests should cover four cases. A count that fits max but not the remaining bytes should give false with ReadPastEnd. A count of exactly bytesAvailable()/4 null entries should still parse. A stream that has already failed should return false. A count of zero on an empty remainder should still succeed.